When a lot is logged in a short burst, especially from worker threads, the log dialog makes the GUI thread's event queue grow by one event per log entry. The interface can become sluggish while the burst runs. The dialog should keep up with heavy logging without flooding the event loop. It should still show new categories right away and still append text as it does today.

Today the dialog connects Log::entryAdded to onEntryAdded with itself as the context object. Entries logged on other threads are therefore each delivered as a separate queued call on the GUI thread. A burst of thousands of entries becomes thousands of queued events. Each one only registers its category and starts the append timer if the dialog is not paused and the timer is not already running. The actual text is appended in timed steps from LogViewState anyway, so a per-entry delivery carries almost no information. What the dialog really needs is the set of categories that are new and a nudge to start appending. I'll collect that on the logging thread under a mutex and post a single queued takeArrivals call per burst. A `posted` flag keeps later entries from posting again until the GUI thread takes the batch. A plain per-entry QueuedConnection with coalescing in the slot wouldn't work, because the events would still be queued.

Because the lambda runs without a dialog context, the collected state lives in a shared_ptr that the lambda holds. The destructor disconnects and then clears `target` under the same lock, so no logger posts to a dialog that is going away. The categories are kept in order of arrival and without duplicates. onEntriesAdded takes the list and calls addNewCategoryItems only if some category was actually new. A test should check three things. A burst from another thread should produce one takeArrivals call. Every new category should still appear, even while paused. Closing the dialog during logging should not crash.